The menu-maintenance dialog raises its duplicate-name warning through its own message-box hook and helper. The other forms are being consolidated on shared form behaviour for message boxes, fonts, tooltips and geometry. This dialog's warning should go the same way, with the same box, title and OK button.

Right now frmMenuMente has an anonymous-namespace ShowBox(HWND, text) that calls MessageBoxW with form_text::kBoxTitle and MB_OK. It stores that as message_ in the constructor initializer. btnName_Click invokes it, guarded by a null check, with General(11103) when the entered name matches an existing list box entry. The hook only ever holds the one local function. Around it, the form bases are losing their duplicated font, tooltip, geometry and LoadError code. mdiInFile is dropping its own message-box hook in favour of a ShowBox(text, type) call. A SystemMessageBox(text, type) helper that uses GetActiveWindow is arriving alongside ShowMessage.

So I delete the local helper and the message_ initializer, and call ShowBox(General(11103), MB_OK) directly. This assumes DialogForm exposes ShowBox the way ChildForm's users now rely on it, which I still need to confirm. The message_ member and its type in the header should go too. The null check goes away with the hook, so a test can no longer swap the box out. What a test should pin down is that a duplicate name still warns once and returns without renaming, and that an empty or unchanged answer still returns silently.